Right now the program starts by opening the database and showing a single label with the server or SQLite path and the number of operators, or a connection error. That is a placeholder, not the client. Start-up should open the real login window and keep running until the user has closed every window of the program. On exit, windows should shut down properly so their settings are saved and their connections are closed. The process-wide session and stock-in texts should be cleared when the program ends. The `--config PATH` option must keep working.

Today main builds a QApplication, reads `--config`, and then does the database work itself. It connects a DbConnection, opens "select * from user_tab" on a RecordSet, and puts either the location and RecordCount or "数据库连接失败." with LastError into a QLabel. A `--quit` flag returns before the event loop. This was a probe that the data layer works. Now that the login window exists, main should stop touching the database and hand start-up to that window.

I'll create the LoginWindow on the heap and show it. app.exec() then runs until the last window closes. I don't switch off quitOnLastWindowClosed, because the login can probably hand over to other windows and the loop should only end when none is left. After exec returns, windows that closed in the final events may still be queued for deferred deletion. Their destructors save settings and close connections, so I flush QEvent::DeferredDelete with sendPostedEvents before returning 0. Returning exec's value would also be fine, but the result is always 0 here.

The session() and stockInState() singletons hold texts for the whole process. I touch both early so they exist before any window, and I register a qAddPostRoutine that clears the session and resets the stock-in state. That way their strings are released while Qt is still torn down in order, not at static destruction. Option parsing moves into a small OptionValue helper, because I now read two valued options, `--config` and `--screenshots`. A name given last with no value gives an empty string and is ignored. That matches the old bounds check `at + 1 < args.size()`.

`--quit` goes away. In its place, `--exit-when-shown` prints "shown" to stdout, flushes it, and closes the login from a zero-delay timer, so a start-up benchmark can time it. `--screenshots DIR` passes the login window to StartScreenshotRun for the documentation script. That driver lives in its own file, and the login window header and session header need to be included. A check should confirm that `--exit-when-shown` prints "shown" and exits with 0 and no window left. It should also confirm that `--config` still picks the settings file, and that a trailing `--config` with no value keeps the default.